When the agent is stopped while the service manager keeps sending controls, such as interrogations, a control can still be delivered to the service after its run routine has returned, or even after the service object is gone. This is a use-after-end race on both the POSIX and Windows hosts. Controls that arrive as the agent ends must never reach an ended service. The agent must still stop cleanly with exit code 0, report the stopped state, and write all of its stop log lines.

Today the POSIX host hands pending controls straight to service_->Control from its delivery path. It only checks serviceEnded_, and the service thread sets that flag after Run() returns, so there is a window where a control is dispatched to a service that has already finished. On Windows, HandlerTrampoline calls through storedService, which is only cleared after StartServiceCtrlDispatcherA returns. The dispatcher can return once stopped is reported, maybe before ServiceMainTrampoline's Run() returns. A handler running on a service-manager thread can therefore still reach the service while it is ending or being destroyed.

A flag or an atomic pointer check is not enough, because a delivery can check first and call afterwards. I want a small gate shared by both hosts, ControlGate, with Attach, Detach and Deliver. Detach must wait out any delivery already in progress, and Deliver must refuse once the gate is detached. On POSIX I attach before starting the service thread, detach on the failure path, and detach right after Run() returns, before serviceEnded_ is set. On Windows I detach after Run() in the service routine and again after the dispatcher returns. A control that finds the gate closed falls back to the service manager, which still holds the stopped state.

The tests should repeat the stop many times while another thread floods interrogations. The in-process test checks that Finish returns 0 and that a delivery after the end returns false. It also checks that the state ends at stopped and that the last two log lines, sorted, are "service stop" and "service stop pending". That needs NextRun to reset the fixture between runs. The process test sends SIGHUP in a loop until the process is seen to have exited, then checks exit code 0 and the five log lines. AddressSanitizer should catch any delivery that still slips through.